Opening a host window currently forces every caller to declare a throwaway string and pass it in just to learn why the open failed, even when nobody reads it. I'd like callers to simply open the window and ask the window itself for the failure reason afterwards.

Today HostWindow::open takes a std::string& error out-parameter and fills it when registerClass or window creation fails, returning null. The window-check tool and the Win32Windows test fixture both declare a local string just to satisfy the signature. One test, the one reopening a host window after it was destroyed, never reads it at all. The failure reason belongs to the window object, so I'll keep it in Impl as a string member. open will bind its existing local `error` reference to impl_->error, so the body's assignments stay untouched. A const lastError() accessor will return it.

The header comment has to say the reason is in lastError(), and every caller drops its local string. I won't clear the string on success, so lastError() only means something after an open that returned null. The header will describe it as why the last open failed. Tests should still assert that open returns non-null, printing lastError() when it doesn't.